The tab count captions are refreshed by the main window itself. It clones the connection, runs a raw fetch in the background and walks a MemTable row. The same happens in the basket and catalogue tabs. Server access and reading its tables should sit behind the services, and the window should only show results.

In SayilariYenile the window copies sbilgi_ and clones bagc_ itself. It runs AcilisAdimlari::SayilariGetir through runInBackground into a MemTable and a bool flag, then calls SayilariYaz once per row of that table. The basket and ready-stock tabs likewise receive the raw connection and session record. TeslimKargo reads TeslimVer and KargoVer tables by column position. The window already holds KatalogServisi, SepetServisi and HesapServisi, so the fix is to add a content service next to them and not keep the clone-and-table plumbing in the form. The services are built on *bagc_ and sbilgi_, so the new member is declared after them like the others.

The callback keeps the sayiYenilemeNo_ check so that an overtaken fetch does nothing. A failed fetch leaves the captions as they are but still emits sayilarYenilendi. SayilariYaz then takes a typed counts record and no longer a table and row. The tab contexts get service pointers. A test should check that the counts record's columns all appear in the server's table and hold the account's figures.